In Frames mode, the margin above the first display and the rows reserved under each frame for X values are one and the same setting. Layout code uses the top margin where it means the bottom reserve. Changing either would silently move the other. They should be independent, while drawing and mouse hit-testing still agree.

Right now `topMargin()` returns `frameBottomReserve` in Frames mode, so one constant does two jobs. The code then mixes them up. `frameBottom` subtracts `topMargin()` from the band's top plus span. `band()` computes `band.bottom` by subtracting `m`, which is probably the top margin, since `band.top` adds it. Both values are 20 in Frames mode and 0 otherwise, so nothing renders wrongly today. But any tweak to the top margin would shift every frame's bottom and data area.

I'll add a separate `framesTopMargin` constant for `topMargin()`. I'll also add a private `frameReserve()` helper that returns `frameBottomReserve` in Frames mode and 0 otherwise. `frameBottom` and `band.bottom` will both use that helper, so each meaning lives in one place. Non-Frames mode keeps zero for both values. I'll also update the header comments.

A test should draw several weighted displays in plain mode, Frames mode, and zoomed and scrolled Frames mode. It should check that ink lands on the rows `valueToY` reports, and that `valueAtY` reads those rows back. That pins the drawing and the mouse to the same layout.